When two seats log in with the same user, saving a user parameter (such as the last club opened or the last member saved) can collide on the same row. Today that collision surfaces as an error. It can even make completed work look like it failed. Such writes should cope with the other seat and never spoil the real work.

Right now WriteUsrParam simply executes P_WRITE_USR_PARAM. Whatever DbError comes back from a concurrent seat travels up to the caller: a lock or update conflict, a deadlock, or a unique or duplicate key hit when both seats insert the same user/param row. Since both seats of one login write the same row, this happens quite easily. OpenedClubBecomesCurrent calls it after the club is already opened, so a clash there makes a finished action report an error. My plan is to catch only those conflict codes (isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_unique_key_violation, isc_no_dup) and retry. I'll use four attempts with a short sleep that grows each time, then give up by returning false. Any other error is rethrown, because a real fault should still be seen.

On top of that, I'll add RememberUsrParam for callers where the value is only a convenience for next time. It swallows any Error. I'll switch OpenedClubBecomesCurrent to it, and probably the last-member write too, which still needs a look. The header comments need to say all of this. A test should hold the row from a second attachment and check that WriteUsrParam returns false rather than throwing. It should also check that a non-conflict error still propagates.